The settings dialog is only partly wired up. Apart from the address update button, its controls and buttons do nothing yet: opacity sliders, Today, the month and year fields, the embed toggle, apply, close and defaults. A window manager close box ends the program rather than just hiding the settings. The background tick is fixed at ten minutes, which makes it slow to test. The dialog needs to behave fully and stay usable in other languages and themes.

Today the constructor binds only updateButton_ to OnUpdateAddresses, so every other control on the pages is inert. OnClose treats any close as shutdown: it deletes noteStore_ and wakes the app, even when the close box came from the window manager. timerInterval_ is a const 600000. FillMonthChoice clears and refills the month names on every call, although only the selection ever needs to change. I plan to declare one ConnectReactions that the constructor calls instead of the single Bind. Behind it go named operations: Apply, HideSettings, KeepSettingsInFront, RestoreDefaults, ShowChosenMonth and FollowEmbedToggle, plus handlers for the two opacity sliders and Today. That keeps the bindings in one place instead of spread across the page builders.

The month names move into the page builder and are passed as an array when the choice is created, so SelectCurrentMonth only sets the selection and the year. A vetoable close now means "Close": it is vetoed and the settings are hidden. The timer interval becomes mutable, and a SetUpdateInterval setter lets a test shorten the tick and takes effect at once if the timer is running. Edge cases matter here. FollowEmbedToggle must put the toggle back when the calendar refuses to embed. BringAllToFront must raise the settings last so they keep the focus. Tests should pin down several things: a vetoable close keeps the notes alive; a shortened interval applies to a running timer; a refused embed leaves the toggle unchanged.